The test sources keep generic file-local names, such as the constant holding the jogging action's XML, that can clash with names from shared test support or from other files built alongside them. The tests should build cleanly together, with no ambiguous or duplicate names.

This test file keeps a constant named `Act` in an anonymous namespace. It holds the opening `<行動 ...>` element, and `OneAction` copies it, inserts extra attributes before the closing `>`, and wraps it in a day list. The name is very generic. The same cleanup touches other files too. Their private `WriteBytes`/`ReadBytes` copies give way to the shared `support/test_support.h`, `Point` becomes `PointXml`, and `DecodeText` becomes `DecodeExifText`. So I am probably heading toward test sources that are compiled together, or that pull in one common header. There an unqualified `Act` could collide or read as ambiguous.

I could wrap each file in a named namespace instead. But renaming to `ActXml` is smaller, and it matches `PointXml`, which makes plain that the value is raw XML. The only use to update is the copy in `OneAction`. The behaviour of the helper and the bytes it produces must not change, so the existing parsing tests still pin it down. A successful build of all tests together is the real check.